The gateway lookup test file has become heavier than it needs to be. The allocation tracker carries its own start and stop helpers that only one test uses. The table of agent answers lists several non-IpAddress value types and short lengths that all exercise the same rejection path. Two tiny tests stand on their own: one for fixed global-memory blocks and one for module names. I want the file trimmed to the cases that each pin down something distinct, with the leak check still visible where it runs. That keeps the file quick to read and cheap to maintain.

Today the wrapped calloc and free route every heap block through a small tracker in the alloc_tracker namespace. The tracker holds a mutex, a tracking flag, a count of allocations to fail, and 256 fixed slots of live pointers. Begin clears the slots, turns tracking on and arms the failures, with a default argument of zero. End turns tracking off, clears the failures and counts the non-null slots. Both are called from exactly one place, the loop in AcceptsOnlyAMatchingIpAddressAndLeaksNothing. The helpers add a layer that hides what the test actually does around the lookup.

I'll rename the namespace to something shorter, tracker, and shorten its flag to on. I'll drop Begin and End and do the work inline in the loop. Before the call, under a lock_guard, I clear the slots, set on, and load failures from g_answer.failedAllocations. After the call, under the mutex, I set on to false and compute what is left as 256 minus the number of null slots. Then I expect that to be zero, with a message saying blocks were left unreleased. The tracker's comment gains the note that it uses fixed storage because it must not allocate. The wrappers become plain qualified uses of tracker:: rather than a using-directive. I keep a single counting loop over live instead of a second helper, because the count is one expression. Since count returns a signed difference, I compare it against 0, not 0u.

Next comes the case table. OCTETSTRING stays, because it owns storage that must be released. OBJECTIDENTIFIER stays because it releases through a different path. NULL stays because it is the type where nothing is written. SEQUENCE and OPAQUE only repeat the wrong-type rejection that OCTETSTRING already covers. A zero length is likewise covered by the three-byte short answer and by storage cleared under a nonzero length. The broad sweep over any type, size and name length probably belongs to the fuzz target for this lookup, whose header describes exactly that. So I drop those three rows. The remark in the file header that the leak count covers each kind of value goes with them. I'll realign the trailing comments on the name-variant rows and let the NULL row lose its comment.

The module-name checks cover two things: inetmib1.dll maps to libinetmib1.so beside the executable, and an unknown name passes through unchanged. That is the mapping ReleasesTheLibraryOnEveryWayOut depends on when it asks dlopen with RTLD_NOLOAD. So I fold both expectations into the end of that test instead of keeping a separate ModuleNames test.

The GlobalMemory test checks zero-filled GMEM_FIXED blocks, a non-null block for size zero, and rejection of the moveable flag. Those checks belong with the global memory code rather than with the gateway lookup. Before removing the test here, I still need to confirm that this behaviour is covered wherever the allocator's own tests live. I also want to confirm that nothing else in this file used the BYTE alias only for it.

CompareOidPrefix keeps its three expectations: wrap-around between 0 and 0xFFFFFFFF, INT32_MIN for 0x80000000 against 0, and zero for an identifier of length 14 with no storage. It can use the UINT alias the file already imports. After the edit, the lookup test should still fail on any unreleased block under every remaining row, including those with failed allocations and SNMP_MEM_ALLOC_ERROR. It should still pass untouched output for every rejected answer.